News bodies written as HTML5 often carry a style sheet link with no closing slash, and some put a head element inside the body or never close it. When such a page is loaded into the web view, the text and tables after that tag can go missing, so readers see only part of an article. The page should show everything that follows, with or without a slash and in any letter case or line breaks. The style sheet a link names should still be fetched. Header elements, comments and script contents should be treated as they are now.

The news page test puts a slash-less `<link rel="stylesheet" href="css/news.css">` before a paragraph and a table. The view probably hands the markup to the rich-text engine largely as written. That engine seems to treat an unclosed link or head as a container, which swallows everything that follows. So the problem is not in the sheet or the layout. It is how these two tags are read before the document gets built.

I want to fix this in the HTML preparation the view already does before loading, and not in the news page. That page is only one caller, and any body passed to `loadHTMLString` can carry the same markup. Stripping every `<link>` outright would be the short fix, but it would lose the sheet. The multi-line case and the "head before the body" case both have to keep requesting `style.css`. So the link's href has to be read first, and then the tag must be turned into something that encloses nothing. A head element should lose its own contents, like the title text "题", but never the content that follows it. When the head is never closed, the next `<p>` has to end it.

The edge cases come from real markup. Tags may be in capitals, and attribute values may be unquoted or quoted. A quoted value can hold a `>` (as in `TITLE="a>b"`), so a naive search for the first `>` would cut the tag early. A tag can span several lines. `<header>` begins with the same letters as `<head>` and must be left alone, so the match has to stop at a name boundary. Text inside comments and scripts that merely looks like `<head>` or `'<link>'` must not be rewritten. Those parts should still drop out as before, leaving "前文\n后文".

A data-driven test in `TestWebView` should pin each of these down. Every row loads the markup against `https://img.example/` with a served `style.css`. It waits until the view stops loading, then compares `toPlainText()` exactly. It also checks whether the sheet's URL was requested: true only for the two rows that link it absolutely, false elsewhere. The capitals row also keeps a table between the paragraphs, so I can see that the table survives with its usual blank line.

Besides this, the news page test should cover the reported case end to end, with the table, a bundled picture and a document taller than a sliver. Whatever other callers build HTML for the view probably take the same path, but I still need to look at whether any of them bypass it.